Importing a data file whose name marks a market (for example "sz600001.csv") can overwrite another stock. Data files are named by code alone, so if the directory already holds 600001 as a Shanghai stock, the import writes over that stock's DayData file. Such an import should be refused with a clear message naming the existing stock and its market, leaving its data and the directory untouched. A file with no market mark should take the market the directory already records for that code, not the default guessed from the code's first digit.

Today `StockImporter::ImportFile` settles the market before it even loads the directory, using `market.value_or(MarketOfCode(code))`. After loading, it looks the code up with `directory_.FindByCode`. It reuses the existing entry only when the markets agree. Otherwise it drops `existing` and builds a fresh entry for the other market. The data file lives under a folder such as DayData and is named only by the code, so that fresh entry shares its file with the stock already listed. The import therefore silently replaces the other stock's data. The same early choice hurts unmarked files too: "000300.csv" gets market 0 from `MarketOfCode` even when the directory has 000300 in Shanghai.

My fix is to look up the existing entry first. When the file carries no mark, I take the existing entry's market, falling back to `MarketOfCode` only when the code is unknown. When the file's mark disagrees with the existing entry, I refuse and return a message. It reads "代码%s已是%s的“%s”，两者的数据文件同名，没有导入", filled with the code, 上海市场 or 深圳市场, and the existing name. I considered two other routes the code seems to invite. One is letting the marked market win and rewriting the entry's market, but that still overwrites the old stock's file. The other is giving each market its own file name, but that changes the on-disk layout other readers probably rely on. Refusing is the only choice that keeps what the user already has. With the mismatch turned into a refusal, whenever `existing` is set it matches, so the entry can simply copy it.

The refusal must come before any write, so it has to sit right after `LoadDirectory` and ahead of building the entry. The existing test importing "sh000001.csv" as Shanghai probably collides with a 000001 already in the fixture directory under the other market. I'll move it to 000003, which exercises the same name-parsing path without the clash. Whether batch or folder imports surface this error cleanly, as one of their bad files, still needs a look.

A new test should seed DayData/600001.TXT with known bytes and import "sz600001.csv". It should check that the call fails with the exact message naming "原名" in 上海市场. It should also check that the data file bytes and the winbase file are unchanged. A second part should put 000300 into the directory as market 1, import an unmarked "000300.csv", and assert the imported stock reports market 1, proving the directory overrides the digit-based default.